The app poll-cycle benchmark never shows the main window, so a run only measures the poll cycle's own cost and leaves out drawing. When it is run on a real display, such as under Xvfb with the xcb platform, the window should be shown, so that each poll's repaint is drawn and its cost counted.

BM_AppPollCycle builds a TForm_Main from TFormMainOptions with an ini file in a temporary directory and then drives the poll cycles, collecting TCycle records. The form is never shown. With the offscreen platform this is what I want, because the figure isolates the poll cycle's own cost. But nothing in the benchmark changes when it runs against a real display, so a hidden window never paints and the repaint after each poll is missing from the CPU-time figures.

I will gate on QGuiApplication::platformName(). If it is not "offscreen", I call form.show() right after building the form and before the measured loop, so the repaints land inside the measured cycles. The offscreen run stays as it is. Checking the platform name is simpler than adding a command-line switch, and it follows whatever platform the user picked. I will also document the xvfb-run invocation in the header comment. Nothing passes or fails on time, so the only thing to check is that an xcb run shows the window and still finishes.